The function that hashes an open file descriptor hands back the byte count through an out-parameter and, on failure, only an empty result, so callers cannot tell why it failed. It should return the digest and its size together, with the error, matching the signing code's other Result-returning functions.

Right now sha256OfDescriptor returns std::optional<Digest> and writes the hashed length into a uint64_t reference. checkDescriptorContent has to declare a local `hashed` before the call just to compare it with the signed size. signFile passes record.size straight in, so that field is written as a side effect even when hashing fails. The read's errno is lost either way. Since platform::Result already carries errors elsewhere, I'll return a small FileDigest holding the digest and size. The error will be the read's error code, probably errno-style, or EIO when the SHA-256 computation itself fails.

Both callers change. checkDescriptorContent reads `size` and `digest` from the result. signFile assigns record.size and record.digest only on success. The header needs platform/result.h. An empty file should still produce a size of 0 rather than an error. Tests should confirm that signing and then verifying still round-trips, and that a file that changes length while being read still gives WrongSize.